Start-up is hard to test and easy to break. Deciding whether this is a first run, which palette and export folders to use, and whether to reopen the last palette with the last colour all happens inside the main window's creation code. Checking any of it means building the whole window. The stored setting names are also typed out as string literals in several hooks, so one typo quietly writes under a new key. I want these start-up decisions checkable without a window, and each setting name spelled in exactly one place. Start-up behaviour itself should stay as it is.

Today `TForm1::FormCreate` reads the stored values and calls it a first run when `SettingsValues.isEmpty() || SettingAt(posLastColor).isEmpty()`. It then builds the defaults inline from `DefaultDataFolder()` plus "MyPalettes" and "ExportPalette". The rest of the start, including a private `startNoPalettes`, runs in the same body. The palette hooks in `buildFrame` write under `QStringLiteral("lastColor")`, `"lastFileName"`, `"reg_exportFolder"` and `"lastCopyForm"`. `TStartState` is nested in `TForm1`, and the colour text format lives in `TForm1::ColorSettingText`. So every part of the decision is bound to a live window.

I'll pull the decisions out as free functions beside `ReadStartSettings`, since that file already parses the stored values without a window. The window keeps the side effects: creating folders, reading the palette, writing the store. The functions only return a plan. The other option is to make the window easier to build in tests. That leaves the logic hidden behind file-system work and widgets, so I'm not doing it. `SettingName` maps each `TSettingPosition` to its key through a table. The table's order must match the enum exactly, with "lastCopyForm" last at `posCopyForm`. `ColorSettingText` moves here, and the window's member just forwards to it. `TStartState` moves here too, and `TForm1` keeps it as an alias so existing tests still compile.

The opening plan has to cover several edge cases. On a first run, the stored last file name is used only if it isn't empty; otherwise the plan keeps "untitled" and the red default colour. On later runs, it reopens only when four things hold: some palettes are listed, the stored colour parsed (`colorOk`), the stored name is usable (`lastNameUsable`), and that name matches a listed entry through `SamePaletteName`. Requiring a listed entry means a device or pipe left under that name is treated like a missing file. A bad colour falls back to the NoPalettes start and leaves the palette file alone. For the folders, an empty stored value falls back to the defaults under the data folder. A separate check treats a store that reads back as a single empty string as empty. That probably lets the window skip writing the first-run values straight away, since reading them back would give the same thing.

In the window, `FormCreate` has to call the new functions and drop the inline literals and `startNoPalettes`. The `buildFrame` hooks switch to `SettingName`. The header needs the `StartSettings` include, and this file needs `<algorithm>` for `std::none_of`. I still need to check that the window carries out `readPalette` as documented: a palette that fails to read has to end as NoPalettes.

Tests should check that `SettingName` returns the exact key for every position. They should cover `IsFirstRun` with no values and with an empty colour, and `StoreWasEmpty` with both an empty list and a single empty string. For `PlanStartFolders`, they should cover empty and relative stored folders. For `PlanStartOpening`, they need six cases: a first run with and without a stored name, a reopen when everything matches, a stored name that isn't listed, an empty list, and a malformed colour. The last three should all give NoPalettes with "untitled" and `readPalette` false.